There is no way to tell the input handler that what the joypads are holding is no longer known, for example after input was interrupted. Keys and mouse buttons can be reset, but pads keep their old held bits. A button that was already held then fires a press or release it never should. Once held state is lost, a pad's next report should be taken as it stands. Releasing a button held from before should trigger nothing.

Today onJoypad looks up m_pads[pad], computes the reported bits, and fires a switch for every bit that differs from state.bits, subject to the release latches and debounce. If held state is lost, the handler only has two options. It can keep stale bits, which leads to spurious releases. It can clear the map, and then every button still down looks newly pressed. Clearing alone is not enough. The controller's new forgetHeldInputs already resets m_keysDown and m_buttonsDown, so the pad side needs its own call in the handler. I'll add forgetHeldPads, which clears m_pads and sets m_padsForgotten.

The first report of a pad after that, detected through try_emplace's inserted flag, becomes both bits and a new per-pad heldFromBefore mask. No switch fires on it. Later, when such a bit changes, I only call noteRelease instead of triggering, so debounce timing still sees the release. I mask heldFromBefore with the current bits so that a fresh press of the same bit fires normally. Pads first heard of after the forget count as already holding what they report. Tests should cover four cases: no press on the first report after forgetting, no switch fired on releasing a held-from-before bit, a normal press after that release, and other bits on the same pad behaving as usual.